The case-insensitive text search is slow on large texts. It decodes every character, and at each character position it tries a full match. This hurts most with placeholder searches such as "#NAME#" and "$NAME$", which run often over big values. Searches whose needle starts with a punctuation or digit byte should run much faster, and plain ASCII comparison should be cheaper. Matches must stay exactly the same, including when the text holds multi-byte characters.

Today ForEachMatch walks the text one character at a time, advancing by DecodeAt(text, pos).length. At each position it calls MatchLengthAt, and that decodes every text unit and upper-cases it with UpperUnit before comparing it to the UpperNeedle. Each step pays for a full decode, even for plain ASCII bytes. I want two cuts. First, in MatchLengthAt, a byte below 0x80 can be compared directly after UpperAscii and skip the decode. It then advances by one byte, and multi-byte units still go through DecodeAt and UpperUnit. Second, some needles start with an ASCII byte that is not a letter, meaning UpperAscii equals LowerAscii for it, like '#' or '$'. Such a needle can only match where that exact byte stands. No other character should upper-case to it, and no multi-byte UTF-8 sequence contains a byte below 0x80. So I can jump between occurrences with text.find and only try a match there. I still respect the pos <= to bound, and stop when visit returns false.

A needle with a letter first, a non-ASCII first byte, or no bytes at all keeps the old stepwise walk. Tests should check that "#NAME#" and "$NAME$" searches return the same positions and lengths as before. They should cover matches next to multi-byte characters, a `to` bound that falls just before or on a candidate, and early stop from visit.